The human-readable names of a run's kind ("Single-core"/"Multi-core" and "SC"/"MC") are written out by hand in several places. These include the CLI history table and its best lines, deleted-entry messages, and leaderboard headings. Each place decides single-versus-multi itself, often by comparing strings. Display names should come from the run-kind definition, so that a new kind cannot be missed anywhere.

Today this header gives each RunKind only a text form, meant for JSON, SQL and URLs, plus a parser back from that text. Every place that shows a kind to a person builds its own label. The history command checks whether e.type == "single" and picks "SC" or "MC". The leaderboard command compares its kind string against "single" to choose "Single-core" or "Multi-core". Any new kind would fall silently into the "multi" branch of each of those checks. I want a person-facing title and a two-letter abbreviation next to run_kind_text. Each should be a switch with no default, so the compiler names every missing case. A trailing return stays after the switch only to keep compilers quiet. The header comment also needs updating: file names are now another use of the text form, and the title and abbreviation are what people read.

Callers then loop over kRunKinds instead. The history listing lowercases the title and pads the label so the scores still line up. Entries with an unparseable type keep showing as multi-core through value_or(RunKind::multi), which matches what the window does. The GUI tab labels stay capitalised as "Single-Core", so that panel keeps its own switch. Tests should pin down the exact strings returned for each kind, and check that the CLI's best lines and the leaderboard headings come out unchanged.